Every window sizes and places its controls from twips on its own terms. Some pass 15 twips per pixel inline, some read the screen's measure, and each sets its own title and dialog font. The screen metrics hard-code 15 again. The density should be defined once and shared, so windows stay consistent and cannot drift apart.

Right now QtScreenMetrics::measure sets twipsPerPixelX and twipsPerPixelY to a literal 15, and the comment above explains why: the layout factors only fit at that density whatever Xft.dpi says. The window code already depends on that figure. MainWindow passes 15, 15 straight to twipsRect. HelpWindow starts at 15 and then reads the screen measure. CheckSheet is handed its factors through the constructor. The twips helpers and namedFont live under ui, so the platform layer cannot share them.

I am moving the twips helpers into platform/twips.h with one kTwipsPerPixel constant. The fonts go to platform/fonts.h, with namedFont renamed screenFont. The windows then drop the density argument and go through a shared FixedWindow base. Here I only include the new header and use kTwipsPerPixel in place of the two literals, then fix the comment to name screenFont.

Edge cases stay the same. A null screen still returns the 0 x 0 measure, and a non-zero result is still 15 per pixel on both axes. A test should check that twipsWidth equals the pixel width times kTwipsPerPixel. It should also check that twipsToPx uses the same constant, so the two cannot drift. I still need to look for other callers of the old ui/twips.h.